The GUI sources, including the header that declares App, contain lines longer than the project's column limit, short switch cases written on one line, and fmt includes sitting in their own group after the standard headers. This makes diffs noisy and means the code does not match what the formatter would produce. Reformat the GUI code to the project's style, with no change in behaviour.

The App declaration has three lines that run past the column limit. One is the picker_channel initialiser built with runtime::make_channel<std::optional<FilePickResult>>(). Another is the four-float background_color array. The third is the monitor_installation declaration, with its popups, installation, mode and defaulted repaint parameters. The matching source files have the same kinds of problems: wide conditionals in whole_percent, long spawn lambda captures, one-line case labels in location_of and take_picker_result, and <fmt/format.h> placed after <cmath>/<limits> instead of sorted among the other angle-bracket includes. The cause is code written without running the formatter, so I plan to run it across the GUI files rather than hand-wrap a few lines. That keeps the wrapping consistent with the column limit and the include order the formatter enforces.

Everything here is whitespace and line breaks, apart from the moved fmt include line. In the header, the default argument `repaint = {}` stays, the parameter order stays, and every member initialiser and constant value is unchanged. There is nothing to test beyond the build passing and the formatter's check mode reporting the files as clean. A reviewer should confirm that no token changed, for example by diffing with whitespace ignored, apart from the moved include line.